The program-on-the-rig tests cannot yet cover a too-light trial mass. When a trial run shows little effect, the run window asks whether to go on or to repeat with a heavier mass typed into the question. In these tests nobody is set up to answer that question, so a test cannot script the repeat. The helpers that type into fields and answer modal windows are also private to one test header, so other suites cannot share them. The tests should be able to drive that question, and the check of the typed trial mass should compare the value as a number rather than the exact text.

Today this header defines two helpers before the rig file class. `Type` activates a field's window, focuses the field, selects its text and types over it. `ModalSteps` is an event filter. Each time a watched window is shown, it runs the next queued step once that window's event loop turns. It records "unexpected" when a window appears with nothing queued, and "left open" when a modal window is still visible after its step, closing the window in both cases. `ProgramOnRig` installs this filter on a fixed set of windows: B10, B20, B12, B22, Kft1, Kft2, Kft1L, Kft2L and Arch2. The trial-effect question belongs to the run windows and is not in that set. So if a rig run brings it up, the filter never sees it and the test cannot answer it.

I want a convergence test in which the operator fits a light trial mass, gets warned, and repeats the run with the heavier mass typed into the question. The balancing-aids tests also need to answer that same question and type into fields the same way. Rather than keep a second copy, I'll move `Type` and `ModalSteps` unchanged into their own header and include it here. This file keeps `Number`, which other code here already uses. The separate header then has to carry the includes the helpers rely on, such as QTest, QTimer, QDialog, std::function, deque and map. I should check that none of them were pulled in only through this file.

Next, the filter needs to watch `app_->B11().TrialQuestion` and `app_->B21().TrialQuestion`. These are probably the run windows for the single-plane and two-plane modes. These members are pointers, unlike the windows already in the list, which are taken by address. I have to be sure both questions exist by the time `Start` installs the filter, or the filter would be installed on null. The existing rule helps the new test here. If a heavy, good trial run raises the question without a queued step, it is noted as unexpected and closed, so the test fails instead of hanging. Any step that leaves the question open is reported the same way.

The check after typing the initial data compares `EditM1->text()` with the typed string `m`. Once masses come from several places, such as a formatted value or a number written back after the question, the exact text may no longer match what was typed even when the mass is right. So I'll parse it with `Number`, which accepts a comma as the decimal separator, and compare it with `job.trial`. This keeps the check about the mass itself. A non-numeric field gives NaN and still fails.

The new test should pin down several things. When the question is answered with a heavier mass and Return, the step stays current. The plane's mass field in the initial data then reads the heavier value. After the real heavier mass is fitted, the correction matches a job that used the heavier mass from the start, within the rig's scatter. It must not be scaled by the light mass, and it must not be "n.d.". At the end, `steps.Pending()` should be zero, so every expected question actually appeared.